Modules whose class is query analysis cannot be opened today. Clicking one shows the "not available" message box, because only the basic-data and standard-document classes get a child window. Users need these modules to open in a normal child window. There they should enter their query parameters, run the query and see the results in the grid.

Right now InstallModuleWindows opens a child window only for request classes found in the static listClasses set, which holds the basic-data and standard-document classes. Any other class, query analysis included, falls through to the NotAvailableText message box. InitChildForm reads FModuleClass from the operations packet, builds the toolbar, and then always loads the list definition through ListDefinitionSql. A query module probably has no list definition like that, so even with the class admitted, this path would take a wrong turn.

My plan is to add the query-analysis class constant to listClasses. In InitChildForm, just after buildToolbar, I will hand over to an initialiser in a separate query-analysis module and return early. Reusing the list definition path would mix two different setups. Keeping this file to a branch and a return puts the query logic elsewhere. The header already gains FReportModule, FParamDialog and FAutoColumns. showEvent starts the query on first show, RunOperation routes to ExecuteQuery, and ApplyData clears the grid columns when FAutoColumns is set. A test should confirm that a query-analysis request opens a window rather than the message box. It should also confirm that the list-definition query is never issued for such a window, and that requests with a non-empty billKey are still refused.